When the web console sends a command to a server tab that is not the one showing in the window, the command line should record the command against that named tab and leave the window's current tab as it is. The submitted command should land in the targeted server's saved command history, and nothing should be added to the history of the visible tab. Otherwise each server's recalled command history ends up wrong.

The command line tracks history for whichever server is current, so a command has no way to reach a tab other than the visible one. The web console names its target tab explicitly. For its commands I want an entry point on the command line that takes the target server index and the text. It should record and send against that tab without calling setCurrent. The obvious shortcut is to switch current to the target, submit, and switch back. I don't want that, because it would flicker the window and fire selection signals, and a failure partway through could leave the selection changed. Whatever submit does to history, including the masking that turns "/password x" into "/password ***", should probably be shared with the new path so the two stay consistent.

The test adds two servers, Alpha and Bravo, makes Alpha current, and submits "/say to bravo" to Bravo's index. It checks that current() is still 0. Because the history store answers asynchronously, the test waits until both callbacks have fired. It then expects Bravo's commands to be exactly that one line and Alpha's to be empty. It also needs the submission to return true.